When a receiver's measurements are downloaded over the serial link, nothing writes them out as a listing file in the format the program already reads and merges. Users need a download to produce that same text listing, in Windows-1251 with CR LF line endings, with the identification, the date and time, the header, and one line per record. Four-channel receivers should report the chosen harmonic as U and also list all four channels. The goal is that downloaded data round-trips through the existing listing reader.

Right now this file can parse a listing and merge it into a protocol, but it has no way to produce one. The new receiver upload and download verbs need a writer, so I am putting vyrListingText next to the parser and keeping the header text in shared constants, kVyrListingHeader plus the four-channel tail. That way the writer and the header comment describe the same layout. The output starts with the identification, then an empty line, the dateTime, the header, and a line holding one blank. The identification goes on one line, so any control character in it (below 32, or 127) becomes a space. Otherwise a stray CR or LF from the device would break the line structure.

Each record line is file, line, station, U, I, the literal "Method" with the method number, frequency, A B M N, and for four-channel receivers the four channel values after those. For U I use CompactNumber with extra 1 in adaptive mode, which probably matches how the project formats voltages elsewhere. I and the frequency are fixed-decimal through snprintf, one and two places. A missing I or frequency, checked with hasValue, is written as "*", so a reader can tell "no value" apart from zero. For a four-channel receiver, U is channels[harmonic-1]. If the harmonic is outside 1 to 4 I write only the header block and no record lines, rather than index out of range.

Tests should pin down the exact header and tail text, the CR LF endings, blanked control characters, "*" for missing I or frequency, the harmonic selection, and that an out-of-range harmonic gives no records. Ideally they also parse the output back with parseVyrListing. The 1251 encoding of identification bytes still needs a look at the caller.